Right now, if a checker that a comparison calls tries to use the Asic it is given, it fails with "this Asic is in use by another thread". That happens even though the use comes from the thread already working on it. The same-thread, nested use should be allowed, and use from a different thread should still be refused.

Today the guard is a single atomic busy flag on PythonAsic. The Busy constructor does an exchange on it and throws if it was already set. check_not_busy throws whenever the flag is set. Neither one knows which thread holds the Asic. So when the comparison's own thread calls back into Python, and a checker looks at the Asic, that thread trips its own guard. The destructor then clears the flag unconditionally, which would also be wrong for a nested holder.

I want to record the owner and a count instead. I'll use a worker thread id plus a depth. The check throws only when depth is above zero and the worker is some other thread. Busy then sets the worker and increments depth, and the destructor resets the worker to an empty id only when depth falls back to zero. A recursive mutex is not what I want here, because it would block; a second thread should get an immediate RuntimeError instead. These fields are only touched with the GIL held, so plain fields are enough and the atomic include goes. The header comments need updating to describe this. Tests should cover three things: a nested Busy on the same thread succeeds, another thread raises RuntimeError meanwhile, and the Asic is free again once the outer Busy ends.